When no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then keeps running where nobody can see it. It should refuse to open the window and exit with status 1, the same way it does for any other window failure. A player who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today TScreen::Open logs "Initializing SDL" and calls SDL_Init, and it fails only if SDL itself reports an error. When there is no display, for example with DISPLAY set empty, SDL does not report an error. It settles on a headless driver and the game plays unseen. I will ask SDL_VideoDriverName which driver it chose and refuse "offscreen" or "dummy", compared without regard to case. I refuse them only when SDL_VIDEODRIVER does not name that driver. SDL_VIDEODRIVER can be a comma-separated list, so I split it on commas and compare each entry as a whole. "dummyx" does not count as naming "dummy", and an empty entry matches nothing. A null value is treated like an empty string. I report the refusal through SDL_SetError, so the existing "window" message still reaches stderr.

I am putting this check in a free function so it can be tested on its own. The unit test should cover non-headless drivers, unset and empty requests, a request that names another driver, partial names, mixed case, a trailing comma and a leading empty entry. The program test for a window that cannot open should also run with DISPLAY set empty and expect status 1 and the same two log lines. The comment on Open needs updating to mention this new reason for failure.